The table that says what a byte of 128 or more may begin in UTF-8 (the sequence length and the allowed range of the next byte) sits in the middle of the writer's functions, after the writer state and the value-completion helper. The other constant lookup table, the one for JSON escapes, sits near the top. I want the two tables kept together before the writer state. That makes them easier to find and lets any writer code refer to the UTF-8 table. Output must not change at all.

Right now the file defines cgiJsonEscapeTable and its constexpr instance cgiJsonEscapes first. Then come the writer state and helpers such as cgiJsonAfterValue. Only after those does cgiJsonLeadTable appear with its instance cgiJsonLeads, just before the function that measures a well-formed UTF-8 sequence of 2 to 4 bytes. The lead table has no link to the writer state. It is a constexpr constructor that fills length, low and high for lead bytes C2 to F4 and leaves every other entry zero. It also splits the constant data into two places, and anything above that point that wants to look up a lead byte cannot name it.

I am moving the struct and its instance, with the comment unchanged, to sit directly after cgiJsonEscapes and before the writer's state. A forward declaration of the object would also work, but it adds a second declaration to keep in sync and leaves the data scattered. Plain relocation is simpler. Because everything is constexpr and evaluated at compile time, the order has no runtime effect. The measuring function still comes after the table, so it compiles as before. I still need to check whether any code between the new and old positions should now use the table directly. That would be a separate step.

Behaviour must stay identical, so the existing UTF-8 tests are what should hold. C0, C1 and F5 and above must still lead nothing. E0 must require a next byte from A0, and F0 from 90. ED must cap the next byte at 9F, and F4 at 8F. Other continuation bytes must stay within 80 to BF. One test per boundary would pin the table down against accidental edits during the move.